Today a terminal that cannot host the show is not refused up front. Examples are a dumb TERM or one with no terminfo entry. The terminal show and the window show also end differently: only the terminal path turns a caught ending signal into a 128 + signal exit status. Both displays should start, fail, end and report exit status the same way. An unusable terminal should be refused with a clear message and exit status 1.

At present runLive has two parallel branches. The terminal branch builds its platform unconditionally and never reports a failure. It runs the show, reads the audio silence reason, restores, and then maps pendingSignal() to 128 + the signal. The window branch can fail, and then prints "cannot open a window" and returns 1. On success it runs, reads silence and restores, but it never consults a pending signal. So a SIGTERM during a windowed show probably exits with whatever runShow returned. The terminal platform is now being rebuilt to refuse unknown or dumb TERM values and to take SignalWatch-driven endings. Both platforms will share a LivePlatform base that declares restore() and pendingSignal(). Because of that, I can collapse the branches into one.

makeTerminalPlatform needs to gain an error-string out-parameter like makeWindowPlatform, and both must return something holding a LivePlatform. The failure message keeps "cannot open a window" for windows and uses "cannot use this terminal" for terminals, each followed by the error text. I read silence before restore(), as both branches do now, and check pendingSignal() after it. The silence notice still prints only when not muted. Tests should cover three things: a dumb TERM exits with status 1 and the terminal message; a signal caught during either display exits with 128 + its number; and a normal run keeps runShow's status.